The number-conversion helpers are hard to scan because every one-line early return or loop body is spread over three lines with braces. The guard clauses at the top of the rounding, formatting and parsing routines take more room than the logic they protect. I want these short single-statement bodies written on one line, in step with the rest of the runtime sources getting the same treatment. Behaviour must not change at all: rounding, saturation, NaN handling, truncation of formatted text and digit output have to stay exactly as they are.

Right now the file wraps every single-statement body in braces on its own lines. RoundHalfEven opens with a braced check that returns the value unchanged when its magnitude is not below WHOLE_NUMBER_THRESHOLD. WriteDigits copies the reversed digits in a braced for loop. FormatInto has a braced null/zero-capacity guard and a braced clamp of `written` to capacity - 1. RoundToRange and RoundToUnsigned64 each have three braced guards: NaN, the low bound and the high bound. NumberToText has a braced null check after MemAlloc. TextToNumber has a braced null check and a braced whitespace-skipping loop. None of these bodies holds more than one statement, yet together they make up a large share of the file's lines.

The aim is readability and consistency. The same collapse is happening in the output, string, heap and test sources, so this file should follow the same rule: a lone return, assignment or increment sits on the line of its condition. A body with more than one statement, or any if/else chain, keeps its braces. That is why I leave NumberToText's NaN/infinity/number chain alone, along with the two-statement negative-sign branch in TextToNumber. Collapsing those would hide structure rather than reduce noise.

I could instead leave the file as it is until a formatter sweep reflows everything. But the other modules are being brought into this style by hand now, and a mixed codebase is worse than either style on its own. Whether the formatter configuration already allows short if and loop bodies on one line needs a look, so a later automatic run does not split them again. Probably it does, given how widely the pattern is being applied.

The edge cases are all about not changing meaning. The negated comparisons stay exactly as written. `!(fabs(value) < WHOLE_NUMBER_THRESHOLD)` must still send NaN and infinities straight back. `value != value` must still be the NaN test that returns 0 before any rounding. The `<=` and `>=` against the converted minimum and maximum, and against 0.0 and TWO_TO_THE_64, must keep saturating at the exact edges. In FormatInto, the clamp must still cover both msvcrt's -1 and a count beyond capacity - 1 before the terminator is written. The loop in WriteDigits still has to index `reversed[count - 1 - index]`, with the space and terminator written afterwards. Two of the collapsed lines, the WriteDigits loop and the FormatInto clamp, get fairly long, so I should check them against the project's column limit.

Nothing outside this file needs to change because of these edits. Signatures, constants and comments stay the same. The other modules are going through the same reshaping on their own. I only need to keep this file's result matching theirs, for example single-line `if (...) return ...;` with no braces and no line break.

Since behaviour is meant to be identical, the existing tests for these helpers should pass untouched, and I would not add new ones for a layout change. If coverage is thin, the cases worth pinning down are the ones whose conditions I am retyping. RoundToRange and RoundToUnsigned64 with NaN, values just past each bound, and ties such as 2.5 and -2.5 rounding to even. FormatInto with a null buffer, zero capacity, and output that exactly fills or overflows the buffer. TextToNumber with leading blanks and tabs and a null pointer. WriteDigits for zero and UINT64_MAX.